The process-level ctl tests check that `info --json` reports the KELDOR QAM device over direct LAN, LAN through a proxy, and a serial PTY. Today this is split across separate test slots plus a shared helper. When a check fails, the message shows only the ctl's stderr, so it is hard to tell which link broke. I want one test that covers all three links the same way, with a failure message that names the arguments used, so a regression on one transport is obvious at a glance.

Right now `tcpAndProxy` starts a TCP simulator, checks the `LISTENING` line, and calls the static `verifyInfo` directly. It then starts a `TinyProxy` and calls `verifyInfo` again with `--proxy`. A separate `pty` slot starts a second simulator with `--pty` and does the same over `--serial`. `verifyInfo` runs `runCtlProcess` with `info --json` appended and puts only `run.err` in its `QVERIFY2` message. Because the check sits inside a helper, a failure probably only returns from the helper and not from the slot, so the slot keeps going after the first failure. The message also never says whether LAN, proxy or serial was the link that failed.

I'll fold everything into one slot, `infoOverTcpProxyAndPty`. It starts both `SimProcess` instances up front and checks both banner sizes in a single `QVERIFY`. That check matters: `pty.at(1)` and `listening.at(2)`/`at(3)` are read later, and the size check guards those reads. The slot then starts the proxy on the TCP port and loops over the three argument lists. The assertion moves inline, so a failure ends the slot at once. Its message becomes `link.join(' ')` followed by stderr. I prefer this to extending the helper with a label argument, because the link arguments already describe the case and nothing else uses `verifyInfo`, so it can go. Both simulators now run together for the whole test, and the proxy has to be up before the loop.

The test should still require exit status 0 and the exact `"device_type": "KELDOR QAM"` string on all three paths, just as it does now.